On the actions page, the button for statistics of used materials only shows a "not available" notice ("Statystyka zużytych materiałów"). Users need it to open a working statistics window that totals water, foaming agent, sorbent and sintan used in a unit's actions.

Today ActionsPage::Stat_matClick first calls requireUnit on the parent window and returns if no unit is chosen. Otherwise it calls Shell::notAvailable, so the feature is a stub. The equipment and member statistics buttons are being wired to real openers at the same time. The materials button should follow that pattern: include the materials statistics form's header and hand off to openMaterialStatistics with Shell::parentWindow().

I'm dropping the requireUnit guard from the page. The opener should own the "no unit selected" prompt so every caller behaves the same. I still need to confirm that openMaterialStatistics really asks for a unit before showing anything. Other edge cases are a unit with no actions, where the year choice may be empty, and another unit's data leaking into the totals. A test should open the window through the actions page button. It should check that it prompts without a unit and offers only that unit's years. It should also check that generating fills the four material rows and chart values, that generating again replaces rather than appends, and that export names the generated period.